Every GL pixel test fixture repeats the same setup by hand: open a test GL context, separately declare a qV_Render_Impl, call Init with the matching size, and read pixels back with the size passed again. This boilerplate should live in one place, so fixtures cannot forget the Init call or pass a mismatched size.

Right now RenderFrameSkipTest holds a GlTestContext gl{kSize, kSize} and a separate qV_Render_Impl render. In SetUp it asserts gl.Ok() and then calls render.Init(kSize, kSize) before checking IsInitialised. The sibling fixtures do the same thing, and several also call ReadBackBufferPixel(x, y, kSize). That means the size is written in three places, and the context and the renderer are linked only by the order of the members. I plan to bundle them into a single screen object that owns the context and an already-initialised renderer, and that offers Ok() and Pixel(x, y). Each fixture then declares one GlScreen screen{kSize, kSize} plus a reference qV_Render_Impl& render = screen.render, so the existing test bodies keep working unchanged.

Member order matters. The reference has to be declared after screen, and screen has to be constructed before any other member that expects a live GL context. In this fixture, SetUp still asserts render.IsInitialised(). That check is what pins down that construction really initialised the renderer. Every other pixel fixture gets the same swap of the include and the members.